When `pricebook fill` meets a book price the bill cannot take, it names that item but still writes the other prices, so a user can get a half-priced file without asking for one. By default nothing should be written. `--partial` should write the rest, and when there is no rest it should say so rather than write an unchanged file.

Today `TKalkulaCommand::Pricebook` drops the refused prices from `doplneni.Ceny` with `erase_if`, names them, and writes the remaining ones. I am making refusal stop the write unless `--partial` is given. I read that flag the same way as `--overwrite`, by removing it from the option list so the known-options check never sees it. A flag is better than a change to `--overwrite`, because refusing a price is a different decision from replacing a price that is already there.

In this test the bill has only one item, and its price is refused. The default run already expects "Nic nebylo zapsáno" and no output file. The edge case is `--partial` when nothing is left to write. That run must not create an unchanged copy at `-o`. It should exit 1, report "Žádná cena se nemění" on standard output, and leave the output file absent.